The command-line tool's top-level handler has to know every failure type by name, so each new one means another catch clause or, as with the pdf command, wrapping it by hand. Every failure should be reported the same way: its own text on one stderr line, exit code 2 for wrong usage and 1 for anything else.

Right now runTool catches Cancelled, UsageError, CommandError and DbError one by one. It prints "已取消" for Cancelled and passes the others' text to failWith with 2 or 1. UsageError and CommandError each derive from std::runtime_error and keep their own copy of the text. A library error such as pdf::PdfError is caught by none of these clauses, so runPdf catches it and rethrows it as a CommandError. The real problem is that there is no shared base carrying the text and the kind of failure. I build UsageError and CommandError on the shared Error from db/Error.h with ErrorKind::Usage and ErrorKind::Command. Then a failWith overload taking an Error maps Usage to 2 and every other kind to 1, and one catch replaces the list. Adding more catch clauses is the other option the code suggests, but the list would keep growing with every module.

Edge cases: Cancelled must still print "已取消" and exit 1. That only holds if Cancelled is an Error whose text is exactly that, which I still need to check. DbError and PdfError also need to be Errors before runPdf can drop its wrapper. The std::exception fallback stays after the Error catch. Tests should pin down the exit code and stderr line for wrong usage (2), cancellation, a database error, and a pdf failure (1 each).